When a GUI script drives the game, the game window's timer keeps firing on wall-clock time. How many ticks happen between script lines therefore depends on how long the other lines take to run, and dumps and screenshots differ from run to run. Scripts need the timer to advance only through their own `tick` lines and during `wait` lines, so their output is reproducible.

Right now DesktopHost runs the timer whenever timer_tick_ is set. Step shortens its wait to reach next_tick_, and TickIfDue fires once now reaches next_tick_, then carries on from now. A script runner that calls the tick itself for `tick` lines still gets extra ticks from the host whenever wall-clock time passes. Stopping the timer won't work, because StopTimer drops the callback and the runner still needs the host to keep it. I'll add a held flag that both Step and TickIfDue check, so a held timer neither shortens the wait nor fires.

When the timer is released, next_tick_ must be set a full interval ahead of that moment. Otherwise a timer held for a long time would be overdue and fire straight away. Holding a timer that is already held, or releasing one that isn't, should change nothing. That is why the reset happens only on a held-to-released transition. A test should check three things: a held timer never fires however long Step runs, a release waits a whole interval, and a script's output is the same across repeated runs.